The SQL sandbox has no support for Oracle hierarchical queries. The common row-generator idiom, SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n, is not accepted today. It should return the numbered rows. Misuse should give Oracle's errors, so that practice queries behave the way they would on a real database.

Today the parser has no notion of START WITH, CONNECT BY, PRIOR or LEVEL. The translator also has nothing that would turn a hierarchy into SQLite. I plan to parse the full clause, accepting either order, but to translate only the row generator on DUAL, using a recursive CTE. Any other hierarchy gives ORA-03001 (unimplemented). A general hierarchical engine would be much more work, and the generator is what people actually write.

This error file needs two Oracle errors it does not have yet. One is ORA-01788, "CONNECT BY clause required in this query block", for LEVEL used where the query has no CONNECT BY. The other is ORA-00976, "Specified pseudocolumn or operator not allowed here.", probably for PRIOR or LEVEL in the wrong spot. Both follow the existing inline error() helpers.

Tests should cover several cases:
- LEVEL in a subquery of a CONNECT BY block must still raise ORA-01788.
- A bound of zero must still return level 1.
- The reversed forms n >= LEVEL and n > LEVEL must work.
- A non-numeric bound must give ORA-01722.
- ORDER BY LEVEL must resolve.